Several of the benchmark programs carry private copies of the same two things: a small routine that reads the process's CPU time, and a simulated aircraft that circles a point and streams telemetry at fixed rates. The copies have already drifted. One flies the full set of message groups and the other flies only a few, and they step around the circle by different angles. I want one shared definition of each that every benchmark uses. Each benchmark should keep the traffic it sends today, so its figures stay comparable with earlier runs.

This benchmark starts a child process that plays an ArduPlane. Once the child has printed its port, it calls a local `fly` function. That function sends HEARTBEAT every 1000 ms and, every 500 ms, SYS_STATUS, GPS_RAW_INT, MISSION_CURRENT, RC_CHANNELS, SCALED_PRESSURE, VFR_HUD, BATTERY_STATUS and VIBRATION. It also parents two QTimers to the application. One sends ATTITUDE every 100 ms. The other sends GLOBAL_POSITION_INT every 500 ms at a point 300 m from (39.9042, 116.4074), with the azimuth advancing 0.05 rad per tick. The parent measures the CPU cost of streaming with a local `cpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`.

The drawing-at-rest benchmark has its own `fly`. It sends only HEARTBEAT, SYS_STATUS, GPS_RAW_INT and VFR_HUD on the slow timers, plus the same ATTITUDE and position timers, but its azimuth advances a flat 3.0 degrees per tick. At least four benchmarks also define the identical CPU-time function under two names, `cpuSeconds` and `processCpuSeconds`. Nothing here is broken. The problem is duplication that is already diverging, and any change to the simulated flight now has to be made in several places.

I'll move the flight into one shared struct, `CirclingFlight`, configured with designated initialisers: a centre, an angle step in degrees, and an `everyGroup` switch that adds the extra message groups. I'll also add one shared `processCpuSeconds` in the `nimbrel::bench` namespace. I considered making every benchmark send the full group set so there would be only one flight. I'm not doing that because it would change the drawing benchmark's load and break comparison with its past figures. A flag keeps each caller's traffic exactly as it is. Taking the step in degrees fits the other caller's literal 3.0. Here I pass 0.05 * 180 / M_PI, with a comment that it is 0.05 rad a step, so this file's circle keeps its old pace. That still needs `<cmath>` for M_PI. `<ctime>` is no longer needed, and `<sys/resource.h>` stays for whatever else uses it.

The helper has to preserve several details: the 1000/500/100/500 ms periods, timers parented to the context passed in so they live as long as the app, `time_boot_ms` counting at step*100 and step*500, and the same attitude formulas. Two details differ between the old copies. The drawing benchmark's `fly` had no MISSION_CURRENT, RC_CHANNELS, SCALED_PRESSURE, BATTERY_STATUS or VIBRATION, so those groups must sit behind `everyGroup`. With the flag left at its default, the helper should send exactly that caller's four messages. The old code here computed `qRadiansToDegrees(step * 0.05)`, and the helper will probably compute step times the degree step. The two can differ in the last bits of floating point, which is harmless at 300 m.

The other callers change at the same time. The drawing benchmark uses the helper with `kHome` and 3.0. It and the mission, parameter and telemetry-replay benchmarks switch to the shared CPU function and drop their local copies and `<ctime>`. Any benchmark I haven't touched yet that still defines its own copy should probably get the same treatment. I still need to check that the new sources are listed in the bench build targets.

A test, or at least a check, should capture each configuration in one fake station over a few seconds. With `everyGroup` true it should see every message type at its old rate. With the default it should see only HEARTBEAT, SYS_STATUS, GPS_RAW_INT, VFR_HUD, ATTITUDE and GLOBAL_POSITION_INT. The position should stay 300 m from the centre, with bearings advancing by the configured step. The shared CPU function should only ever increase and should match what the old local copies returned.